The test upstream application that the HTTP client is exercised against only covers plain request/response paths: big bodies, stalls, no-content and the default echo. The client now has to handle more of HTTP/1.1's corners, so the upstream needs endpoints for them. There should be one that rejects a request early with 413 and a short body. There should be one that reports back the trailer fields the request carried. There should be one that switches protocols and echoes over the raw stream. There should be a gRPC-shaped one that ends its body with status trailers. Without these, that client behaviour has no end-to-end coverage.

InvokeAsync in UpstreamApplication dispatches on the request path. Today it serves a handful of routes: the big-body helper, the stall route that records stall_aborted_, /no-content returning 204, and a fallback. Nothing on it sends trailers, reads request trailers, upgrades the connection, or answers before the body has been consumed. The client side is gaining all four: a last-chunk writer that carries trailer fields, a filter for fields that are not sendable, upgrade detection from Connection and Upgrade headers, and detaching of an upgraded stream. So the server these tests talk to has to produce each shape.

I add four branches next to the existing ones and keep three of the handlers small, as named helpers like Big. /reject sets 413 with an explicit Content-Length of 9 and writes "too large" without reading the body. That lets a test check how the client treats an early final response while its request body is still going out. /trailers drains the body with ReadBodyAsync and then writes each RequestTrailers() entry as a "name: value" line, so a test can compare exactly what arrived. /upgrade calls UpgradeAsync and returns if no stream comes back. Otherwise it writes "ready", echoes every read until ReadSomeAsync returns 0, then writes "bye" and shuts down its send side. That ordering proves both half-closes work. /grpc drains the body, sets Content-Type application/grpc, writes "reply", and completes with grpc-status 0 and grpc-message "fine" as trailers.

Tests should pin down several things. The 413 status and its body must reach the caller. Request trailers must come back verbatim, and unsendable ones must be dropped. Upgrade echo must be exact, with "bye" seen only after the client closes its side. The gRPC trailers must be readable after the body ends.